Pressing F1 in a modal dialog such as the global options does nothing useful today. The dialog blocks the main window's Help shortcut. Even when help does open, it opens as a child of the main window, so the modal dialog blocks it too. In the main window, F1 only uses the focused control's numeric help context. It cannot open a named manual page or anchor for a control, or for the nearest enclosing window that has one. I want F1 to open the manual at the topic of the focused control, both in the main window and in modal dialogs. Users should be able to read the help while the dialog stays open.

Right now FormHelp takes QApplication::focusWidget(), reads its "helpContext" property, and calls Help().ShowContext with that number, or with 0 when nothing has the focus. Help() creates the THelpWindow lazily as a child of the main window with the Qt::Window flag, and keeps it in a raw pointer. This has three problems. First, when a modal dialog is up, the main window's Help action shortcut never fires, because the dialog blocks it. Second, if the help window did show, it would be parented to a window the modal dialog blocks, so the user could not interact with it. Third, a numeric context per control is coarse, and the manual is organised by pages and anchors.

For the shortcut, I install an application-wide event filter in the constructor. It intercepts a plain F1 KeyPress (no modifiers) only while QApplication::activeModalWidget() is set, and consumes it. Outside a modal dialog the existing action shortcut keeps working, so the filter leaves it alone. The watched object is the widget receiving the key, which is the control with the focus, so I pass that on. I considered overriding keyPressEvent in each dialog, but that spreads across every dialog class. A single filter covers them all.

For ownership, Help() now picks the active modal widget as owner when there is one, and re-parents an existing help window to it. If the dialog is deleted, it takes the help window with it, so help_ has to become a QPointer to avoid a dangling pointer. Re-parenting resets window flags, which is why setWindowFlag(Qt::Window) runs every time. FormHelp also has to cope with the menu path while a modal dialog exists but is not the active window. In that case I prefer the modal's own focus widget, or the modal itself, and fall back to the active window, then to this.

For topics, ShowHelpFor walks from the control up through its parent widgets and collects object names. It hands them to HelpTopicFor, a new name-to-topic mapping, and the innermost match wins. When nothing matches, it falls back to the old helpContext path, so existing behaviour survives. THelpWindow needs ShowTopic, which accepts "page.html#anchor" and falls back to the index when the page is missing. It also needs CurrentTopic for tests. I wrap ShowHelpFor in a catch-all that logs via LogCaught, because an exception must not escape from an event filter.

The test should pin down both paths. In the main window, focus lstWatchWindow on the first data page, press F1, and expect a visible help window on "list-pages.html". Then trigger actOptions, and from a queued callback focus edtListNum in TfrmGlobalOptions and press F1. Expect the help window to be a child of the dialog, visible, and on "application-settings.html". The mapping for those names in the topic table probably still needs checking.